Delivering a capture today means loading it into a hidden editor window. The editor's context therefore carries panel-only hooks: the panel object, keep-foreground, open-folder and show-capture-in-editor. Delivery should happen outside the editor, so the editor context no longer needs those panel concerns.

Right now CompleteEditorContext fills in no-op defaults for KeepForeground and ShowCaptureInEditor. It fills OpenFolder with a QDesktopServices::openUrl call on a local-file URL. The EditorContext struct also holds a Panel pointer, so the editor can tell the panel's own save or print from a user command. These all exist because auto-save, clipboard and print go through a hidden UMainWin. With delivery moving into the output code, which will probably own the folder opening, I can drop these fields and their defaults here. That means the QDesktopServices and QUrl includes go too. I also update the Cursors include path to view/Cursors.h.

The remaining defaults need to stay as they are: the shared busy flag, AskCaptionText and CaptionText. In the test context I remove openedFolders, panel, keepForeground and shownInEditor. The save and print tests that relied on the sender being the panel probably need a look, or a move to the delivery tests. The editor tests should still pin down that PanelBusy and SetPanelBusy share one flag by default.